In mode 0, when a music reaches its last event, the end notify closes the sequencer and the final notes stop dead. In mode 1 they ring out their release. Mode 0 should behave like mode 1: the music counts as ended, but its last notes still fade out naturally. There should be a test that can show this.

The test helper Melody always writes program change 19, a church organ, ahead of its notes. An organ holds steady while the key is down and stops almost at once when released. That makes it a poor probe for this behaviour: a release tail is too short to measure, and it can barely tell "cut dead" from "rang out". I need a voice with a long release, such as strings (program 48). So I am adding a program parameter to Melody and keeping 19 as its default. Existing callers still get the organ unchanged, and the new test can ask for strings.

The value is cast to uint8_t, so callers must pass 0–127. Anything from 128 to 255 would be an invalid MIDI data byte, but the helper does not check for it. The new test should play one strings note in mode 1 and then in mode 0. It should check that both modes report the music as ended and position 0 after the end notify, and compare the held level, the tail level and the ring time between the two modes within tolerances.